When the open task list has no file name, nothing should ever reach disk: not a save, not a save-as copy, not the blackbox backup. Tasks typed into it must still stay in memory. The class's documented failure contract also misstates what a failed save and a failed recent-list update leave behind, and should be corrected.

LoadFile builds the rows inline. It reads them with ReadRows, checks ContentIsAsWritten, resets FModel, and records FStoredRows only when every Complete key is stored as SaveFile would write it. I am moving that sequence into a private FillRows so that other paths that set up a document, probably the unnamed one, can fill the rows the same way without copying the bookkeeping. An empty name should leave the model usable but never written. A test should load an empty name, add a task, then call SaveFile with an empty name and SaveAs to a real path. It should then check that CurrentFile stays empty, the model keeps its one row, and neither the folder nor the blackbox directory contains any file.

The class comment also needs rewriting. It claims every failed operation leaves the document, rows and current file unchanged. That holds for LoadFile, NewFile and SaveAs. A failed SaveFile instead keeps the edits in memory so the next save writes them. A recent-list failure is raised only after the operation has finished. The comment should also say that SaveFile writes only what changed, so other code must change Complete keys and the Content index through the model and never through Ini().